Index values for a parameter whose integer range ends below its start (say 5..3) are refused with a code 12 report, and the result becomes -1. Such a range should be accepted and counted, with no values. Only an integer range whose end is not an integer should still be refused.

Today addItem returns false for an integer range when the end is not an integer or is below the start, so the item is reported and skipped. I change it to refuse only a non-integer end. A descending range then goes through addIntegerRange. It adds no values, but its shift translation holds for no number, and next moves by max - min + 1. That is back by one for 5..3 and not at all for 4..3, so the values after it are numbered out of step with their positions. I probably need to check that this counting agrees with how the MIB listings rebuild entries and translations from a numbered range. The header comment has to say all of this, and the list of items reported as code 12 changes to match.

Letting next go backwards means first + (max - min) can leave the 32-bit range with only a few values. The old literal() simply truncated, and a wrapped bound could make an empty range's condition hold. So I clamp condition numbers to the int32 limits, which compares the same as the number against any enumerated index. The shift offset keeps 32-bit wrapping, because the sum it gives is still a 32-bit value. Tests should pin down 5..3 and 4..3 followed by strings, a wrap near the int32 limits, and a non-integer end still giving -1.